When the constrained fit gives up, the reason reaches callers only as a hard-coded Italian sentence. This covers conditions that are not independent, or points too few to fix the coefficients the conditions leave free. A caller can only recognise these refusals by matching the text, and the wording lives in several places. The constrained-design refusals should come out as structured refusals: a stable code that callers can test, with the wording produced in one shared place. The Italian messages users see should stay as they are, and be consistent with how the rest of the program reports refusals.

Right now ConditionedDesign::make keeps two file-local strings in its anonymous namespace, DependentConditionsMessage and UndeterminedMessage, and hands them to failed<ConditionedDesign>. It refuses with the first when there are more conditions than coefficients (m > p). It also uses the first when a condition row, before it is normalised, has zero or non-finite length, and when the column-pivoted QR of the condition rows, thresholded at DependentConditions (1e-12), has rank below m. It uses the second when the reduced design's rank falls below p − m. The conditions and the outcomes are fine; only the form of the failure is the problem.

The project is moving to a shared Refusal, built by refusalOf(RefusalCode::…) and turned into words by refusalText, and other modules are already converting. The inequality steering code now forwards conditioned.refusal rather than conditioned.failure. So make has to hand back a Refusal, or that caller stops compiling. I could keep the strings and wrap them in a generic code, but then the message text would still be the identity. Instead I'll use RefusalCode::DependentConditions at all three dependent-condition exits and RefusalCode::ConditionsUndetermined at the rank check, and drop the local strings entirely. That way there is a single source for the wording.

Neither refusal carries details, so refusalOf with no extra arguments is enough. I need to make sure refusalText has cases for both codes. Their texts should be the current sentences word for word, including the example about two through-points at the same x or a point at x = 0 with term 1 fixed. Otherwise existing users would see a change they didn't ask for. I haven't confirmed those cases exist in the new text table yet, so that still needs a look. The keep-the-same-message rule for the three dependent-condition exits matters too. They are different causes today that share one message, and they should keep sharing one code.

Tests should drive make into each exit. That means more conditions than terms, a condition row of zero length, two through-points at the same x, and too few points for the free coefficients. For each, check the returned refusal's code and check that refusalText gives back the exact Italian sentence used before. A passing case with independent conditions should still succeed, so the thresholds are shown to be untouched.